The clock labels on the time ruler and the waveform display ("h:mm:ss", with ".zzz" on the range and cursor labels) come from a separate label formatter. General time formatting lives elsewhere, so there are two paths to keep consistent. Produce these labels through the general time formatter and retire the duplicate, with no visible change to the text.

Today TimeToStringLabel builds "h:mm:ss" by hand. It takes hours as MS / 3600000 without padding, and minutes and seconds as two-digit zero-padded values. When asked for milliseconds it appends ".zzz" padded to three digits. TQVTickTime::LayoutTicks calls it without milliseconds. The waveform display calls it with milliseconds for the start and end labels of time ranges and for the cursor label. The general TimeToString in util/timeutils.h already takes a format string, so I will call it there with "h:mm:ss" or "h:mm:ss.zzz". I will drop the helper and its declaration, and leave TimeMSToShortString alone.

The tick code then includes util/timeutils.h instead of controls/timetext.h. The waveform file still needs timetext.h, probably for other helpers, so it adds the include. I still need to check that TimeToString gives the same text: an unpadded hour, and correct output past 24 hours. The test expectations for the old helper, 3723456 ms giving "1:02:03.456" and "1:02:03", should move to TimeToString with those format strings.